Every file-backed config editor repeats the same plumbing for the file path, the current text, reading and writing. The JSON editor also exposes its raw file buffer as a public member, so any caller can change the text without going through the editor's operations. On top of that, helper headers that only the editors use sit next to the public provider headers, and nothing marks which ones are meant for outside code. I want the editors to share that file handling in one place, the raw buffer hidden, and the internal helpers clearly set apart from the public API.

Right now JSONConfigEditor derives straight from ConfigEditor and keeps a public ConfigFileBuffer named buffer. It overrides fileURL, text, read and write by forwarding to that buffer. Inside the implementation, every operation builds its Context from buffer.fileURL.string() and scans buffer.text. upsert and remove store their result by assigning to buffer.text. render also reads buffer.fileURL for the message it throws when a number is not finite.

The file handling is generic, and the TOML editor needs the same thing. So I am moving JSONConfigEditor onto a shared ConfigFileEditor base. The base owns the buffer and supplies fileURL(), text(), read() and write(), plus a mutable editedText() that the editing operations assign through. Of its overrides, the JSON header keeps only its four entry operations. Its protected constructor, which the lenient variant probably uses, now passes the path to the base. I could instead keep a buffer member in each editor and make it private. That still leaves each editor with its own copy of the forwarding overrides, and the TOML editor is moving to the same base anyway.

In the implementation the logic stays as it is. The Context takes fileURL().string(). Reads go through text(), and the write-backs in upsert and remove assign to editedText(). owns and value are const and only need the const text(), which fits. In upsert, bytes is a const reference to text(), so it aliases the text that gets replaced. That is still fine because result is fully built before editedText() is assigned. The same holds for the blank-document case, which replaces the text with the rendered nested entry plus a newline. In remove, the splice comes from text() inside its own scope, the empty-parent cleanup works on the local result, and only the final lossyUTF8(result) is stored. I should check whether editedText() does anything beyond handing back a reference, such as marking the buffer dirty. If it does, the early-return paths that change nothing must keep leaving it untouched.

The include of ConfigLineBuffer moves to the internal directory. The same reorganisation moves other helpers, such as RawValueJSON, AnnotationCoding and CollabLedger, under internal paths. Every file that includes them needs its path updated, and that includes tests. The shared editor test support probably included the line buffer indirectly through an editor header. Now that the TOML header no longer pulls it in, tests that use it must include the internal header themselves.

Any code that reached into the JSON editor's buffer member directly will stop compiling. I still need to search callers, mainly tests and the installer, and switch them to text(), read() and write().

Tests should pin down a few behaviours. After upsert or remove, text() returns the new text. write() then persists exactly those bytes, and read() reloads them. A blank file gets a freshly rendered document. A remove that finds nothing returns false and leaves the text unchanged. Errors such as the non-finite number case still carry the file's path. The existing splice tests for layout preservation should pass unchanged.